The test helper that builds a temporary tables directory creates empty files from its own hard-coded list of the ten table names. Loading now also needs a one-site tape-equation table, so a directory built from that stale list lacks it. The helper should stay in step with the real list of files the loader expects.

Today the TableDir constructor makes a temporary directory with a TABLES subfolder and writes an empty file for each of SCREEN.TBL, STANDARD.TBL and Table.B-1 through Table.B-8, spelled out inline. The loader's TableFileNames array in standards/TableParsers.h is growing to include ONESITE.TBL. That array is the order in which the loader reads the files, and it probably expects every one of them to exist. A TableDir built from the old names would then leave ONESITE.TBL missing and fail loading at that last file, after the test's own rows are read.

I could just add the new name to the inline list. But I would rather iterate over TableFileNames itself, so this helper cannot drift again when another table is added; the benchmark drops its own copy of the names for the same reason. That means including standards/TableParsers.h here. Tests that use TableDir should still be able to write their own rows over the empty files through WriteRows and Write. A test should pin down that a fresh TableDir contains an empty file for every name in TableFileNames, ONESITE.TBL included.